Tests that use the shipped default theme each repeat the same setup and teardown by hand. They start the registry from the module folder, reset the vscrollbar and hscrollbar classes, then shut down. This is easy to get wrong and leaks theme classes into later tests if a step is missed. The wanted outcome is one shared, scoped way to load the shipped theme in tests.

Today the rich edit theme test builds the resources path from kbase::ModuleFolder() plus "..\\bin\\resources\\". It calls UiRegistry::Startup with the default theme and zh_CN language. At the end it re-adds empty "vscrollbar" and "hscrollbar" classes before UiRegistry::Shutdown, because the theme's classes outlive the shutdown and later tests expect plain bars. The scroll bar theme test copies this word for word. If an assertion throws or someone forgets the reset, later tests inherit themed bars. I am replacing both copies with a scoped control_test::ShippedTheme object from the control test utilities. Its destructor can do the class reset and the shutdown, so cleanup cannot be skipped.

Once the test stops using kbase::ModuleFolder directly, this file no longer needs runtime/path_util.h. The helper probably owns that dependency now. The object has to outlive the inner block that destroys the window, so I declare it at the top of the test. The existing assertions still pin the behaviour: the text's right edge stays at or left of the bar. The helper's cleanup should also be checked so that a later test building a plain bar still gets one.